Brand colours given as system colour names, such as clBtnFace, clWindow or clHighlight, are probably not turned into colours today, the way named and numeric colours already are. Such a name should give Windows 10's default colour for it, whatever its letter case. clNone and clDefault should give no colour, not black, so that pages look as their authors meant.

BrandColourToRgb already turns colour names and numbers into an optional web::Color. Its existing test says numbers keep red in the lowest byte, and it checks each case in a loop against a table of text and expected value. System colour names come from the same naming family. They probably aren't recognised yet, so a setting like clBtnFace is lost or comes out wrong. What such a name shows depends on the desktop, and the page is built with no user's desktop to ask. So I'll map each name to a fixed value, Windows 10's defaults. That keeps output the same from one run to the next, and it matches what most users would have seen.

The test should follow the existing pattern: a table of pairs with std::optional<web::Color> as the expected value, checked in one loop that prints the text when a case fails. It should cover the common names, with their Windows 10 values written as plain RGB: clBtnFace 0xF0F0F0, clHighlight 0x0078D7, clInfoBk 0xFFFFE1, and the 3D shadow and light names too. Several names share a value, and the table pins each one separately so a mix-up shows. It must also check an all-capitals spelling, so matching ignores case as the other names probably do. Finally, clNone and clDefault must give std::nullopt, not 0x000000. That nullopt is what tells "no colour" apart from black, which clWindowText and clBackground really are.